The audio and speech sources are formatted inconsistently. Class and struct braces sit on their own line, empty bodies are written several ways, and trailing comments use two spaces before the slashes. The wanted outcome is one uniform style across the audio, fake-backend and speech code. This keeps reviews free of whitespace noise, and no behaviour should change.

The fake wave backend header puts the opening brace of TFakeWaveOut, TFakePlay and TFakeWaveBackend on a line of its own. The related audio headers and sources do the same for TWaveOut, TWaveBackend, TAudio, TQtWaveBackend and the rest. The implementation files also mix empty constructor bodies written as {} with split two-line forms, close the namespace with a double-spaced comment, and wrap long calls by hand. The cause is probably that the code was never run through one formatter config. I would apply a single style everywhere: attached braces for types, { } for empty bodies, one space before trailing comments, and a longer line limit so signatures like the TAudio constructor fit.

Doing this by hand per file would drift again. Running the formatter over every affected file at once keeps the files consistent. It also sorts includes, for example <limits> after <cstring>. Nothing semantic may move: comments, members and declarations stay as they are. The check is that the project builds and the existing audio and speech tests pass unchanged.